The privacy outside-view test starts lumentra.exe while other test programs, run side by side in the same Wine session, may start it too. A second start ends at once and brings the first window forward, so the test can end up talking to another test's instance. Each test should get its own run of the program. Its close should also be checked: a crash while freeing the page and the main window should fail the test, not pass unnoticed.

Today the test starts the program, opens the privacy page, and reads the check boxes and the status line from outside. It then posts WM_CLOSE and waits up to 60000 ms for the exit, but it ignores the exit code. The program runs only once per Wine session, and test programs from different folders run side by side. If another test's instance is already up, our start exits with code 0 and puts that other window in front, and this test reads the wrong page. The other outside-view tests have the same risk, so each one takes the shared ProgramInstanceLock before it starts the program and asserts held(). Here I declare the lock before the ChildProcess, so the ChildProcess is destroyed, and the program killed, before the lock is released.

For the close, I now expect exit code 0. A fault while freeing the page and the main window then shows up as a failure instead of passing silently. If a debugger takes the crash, the program never ends, so WaitExit times out. I raise that limit to 120000 ms because a busy machine can be slow to close. The code starts at 1, so a wait that never returns still fails the check.